The server browser only knows servers that a master server lists, or that the cache kept from an earlier master list. A game server running on the local network that never registers with a master cannot be found at all, which is exactly the case for LAN parties and home setups. Users want a "LAN" option in the browser that looks for such servers, lists them next to the master's, and asks them for their status like any other. The progress line should also say how many servers were found on the LAN.

Today this test file covers the master protocol, the server cache, the status sweep and the wording of the progress line. There is nothing for the local network. I'm adding a LanScan that sends a getinfo request to each network's broadcast address and reports every server that answers. I want it pinned down here at the unit level, apart from the window. The browser then hands each reported server to the existing sweep, so status queries work the same way as for master-listed servers. The scan only discovers servers and does not parse status itself.

Loopback cannot carry a real broadcast, and I want the interface enumeration tested as it really runs. So the test builds a LAN of its own out of network namespaces, and the fake servers run on the far side. That needs root, so the test skips when the namespaces cannot be set up. I could instead hand the scan a made-up network list. That would leave lanNetworks untested, though, and the first check is exactly that: given every interface, it keeps only the one near-side network, 10.77.0.x/24 with broadcast 10.77.0.255, and drops loopback and the interface that is down. The namespace helper, LAN_OR_SKIP and a FakeLanServer need adding among the test helpers. FakeLanServer has to record what it received, count the answers it has sent, and be told to answer from another address or port, or after a delay.

The rows cover the edge cases I care about. Two servers at the first and last port asked, 28960 and 28963, both answer normally, and both are found. In the other rows the second server's answer comes from another network, or from a port that was never asked, and only the first server may be reported. In the last row the answer comes 2500 ms after each request. That should fall past the time the scan keeps listening, so a late answer must not count. In every row each server that is found has to be reported once, even though it gets asked more than once.

Timing is the trap. If I only waited for finished, a missing server could just mean the answer hadn't arrived yet. So after finished I wait until the second server has sent all four of its answers, and then give the event loop a short extra wait. Any answer the scan were still reading would have been reported by then, so an empty result actually means the answer was rejected. I also check isScanning before and after.

Each fake server must receive exactly four copies of the getinfo request. That is twice to each of the two broadcast addresses: the one resend, and probably the network's own broadcast plus the general one. No request should go to any unicast address.

The progress line gets a sixth field for the servers found on the LAN. Since the total includes them, the master part shows the total minus the LAN count. Five servers with two on the LAN reads "3 servers from 1 master, 2 on the LAN, 4 answered". When scanning is on but nothing was found, "0 on the LAN" is still shown, which tells the user the scan did run. In the kept-list row the cache age of 299 s still reads as 4 min.